When a command reports something in status panel 0 (for example F1 with no selection), that message should give way to the page's file name once the user goes back to editing. This should happen on any key the caret rules allow, and as soon as a mouse button goes down on the page. Keys the caret rules refuse should leave the report in place. The mouse button's release should not overwrite panel 0.

Today `refreshStatusBar` is the only place that writes "File " plus the page path into panel 0, and it calls `setText` every time. Mouse release runs `refreshStatusBar`, so a report put in panel 0 between press and release is overwritten. The key path also needs a point, after the caret-rule refusals in `editorKeyPress`, where the file is shown again. Moving the panel-0 line into its own `showPageFile` lets the key path, the mouse-press filter and `refreshStatusBar` share it. It runs on every key that gets past the refusals, so it compares the text with what the panel already shows and calls `setText` only when they differ. That keeps repeated keys from repainting the panel.

The input filter needs a MouseButtonPress case, and double click should trigger it too. Mouse release should switch to refreshing only the text panels, so panel 0 stays as it is. The tests should cover both sides with real key clicks. Allowed keys, including Shift alone, Enter and Backspace, should show the file. Refused moves (Up on the first line, Right at a line end, Left at a line start) and Alt alone should keep the report. A press should show the file, and a release should keep a report set after the press while still updating the line panel.